The effect-parameter tests leave several edge cases unchecked. Nothing confirms how chunk exclusions are counted: a repeated identifier, a null identifier, or the empty answer returned when there is no master bypass. Nothing checks what happens when an effect excludes more parameters than it has. That case should be reported to the host as one assertion, and the resulting negative count should be kept. Name-of-length lookups are also untested for names longer than 255 characters and for empty names. These behaviours need tests so later changes cannot alter them without notice.

Today `WithoutBypassTheAnswerIsEmpty` checks only that the bypass query returns an empty string. It does not check that this empty answer is still excluded from the chunk. I am adding an expectation that `NumChunkedParameters()` is 2 afterwards. That ties the empty bypass answer to the exclusion count, which the next test depends on.

The over-exclusion case needs its own effect. `OverExcluding` builds a `TestEffect` with one parameter and no bypass. In `EffectInit` it excludes "a", "b", "a" again, and nullptr, then calls the base. If the repeat and the null are ignored, the empty bypass answer and the two distinct names give three exclusions. One minus three is -2, and that is the number I pin down. The case tests several things together: duplicates do not count twice, null does not count, and the count goes below zero rather than being clamped. I considered a test that simply expects zero, but it would describe a guard the code does not have. The test has to record what actually happens.

That negative count should also reach the host as an assertion. The parameter tests are gaining a `GlidraTest::AssertionLog` for the same purpose, so I include it here and check that exactly one assertion arrives. Its note must be "mNumChunkedParameters >= 0", its line 128 and its flags 1. For the file I check only that the path contains "AAX_CEffectParameters", not the full path, so the test does not depend on where the header sits. Requiring exactly one entry also catches a second, unexpected assertion raised during initialization.

`NameOfLength` currently covers short names and the multi-piece "multi" entry. Names near the limit are not covered. The rule I want to pin down is that only the first 255 characters of a name are considered. For "long", ten 'a's, a newline and 290 'b's, the second piece is cut to 244 'b's, because 11 characters are used before it. Asking for 400 characters should return exactly those 244 'b's. For "verylong", 300 'c's asked at length 300 should return 255 'c's. The last case is "unnamed" with an empty name and its shortened names cleared. An empty name gives no pieces, so the host's "junk" text should stay unchanged rather than being replaced with an empty string.

Two of the expected values are now built at runtime, so the `expected` field in `Case` becomes a `std::string`. The comparison changes from `EXPECT_STREQ` to `EXPECT_EQ` on `std::string(name.Get())`. The existing literal cases still convert without edits, and a failure prints the full strings with the identifier and length.

Each added parameter is checked with `ASSERT_NE` against nullptr before the loop, so a failed add shows up as a clear setup error rather than a misleading name mismatch. The "absent" check after the loop is unchanged. The new tests also need the assertion-log helper header to be available, since the parameter tests include it as well.